The CNorvaView test fixture has a one-line `line(row)` helper that only wraps `apptest::lineTexts` on the grid model, and a single assertion uses it. Sibling test files are being tidied to use the shared apptest helpers directly, and this wrapper adds indirection without adding meaning. It should go, with no change in what the tests check.

The fixture already has thin accessors for headers and first cells. `line(int row)` is another one, and only the Add Column Rows check in ButtonsFollowTheDisplayAndTheGridSelectionAndAddColumnRows calls it, to compare row 2 with {"ONLY", "1.00000", "", "0.00000"}. A helper with a single caller mostly makes a reader jump back to the fixture to see what it reads. The matching cleanups in the other test files call the apptest functions directly, so I'll drop the member and write `apptest::lineTexts(view.grid()->model(), 2)` at the call site.

`headers()` and `firstCells()` are used more than once, so I'm keeping them. This only moves the call inline and does not change behaviour. The test must still expect exactly the same four strings for row 2 after the click, so the check on Add Column Rows stays as strict as before. I should search the file for any other `line(` callers before removing the member, or it won't compile.